A picture loaded from a GRP file cannot set the display palette today. A bitmap's palette can be taken with DD_PaletteFromDib, but an 8-bit GRP picture carries its own table of red, green and blue triples, and nothing applies a range of it. Callers need to take such a picture's palette for a chosen range of entries, in the same way as for bitmaps. Pictures of other depths, or with no palette, should leave the palette untouched.

The palette code already has DD_PaletteFromDib. It checks the block, reads each entry's blue, green and red bytes, writes a PALETTEENTRY with FlagsFor(i) as the flags, and finishes with DD_ApplyPalette. A GRP picture differs in two ways. Its palette pointer leads to 3-byte entries in red, green, blue order, and only 8-bit pictures have one. I'm adding a sibling function, DD_PaletteFromGrp, that takes a GRP_IMAGE rather than raw bytes. It takes the image through a forward declaration in the header, so display code doesn't pull in grp_file.h, and the implementation file includes it.

It returns 0 and leaves DD_PALETTE alone for a null image, for a bpp other than 8, or for a null palette. The range goes through FitRange, the same as the other range calls, so an oversized request is cut to the table and is not refused. I don't repeat the size check from the DIB path, because a GRP palette always holds 256 triples. Each entry gets FlagsFor(i), the same as the DIB path, and DD_ApplyPalette decides the return value.

The test builds a 2 x 2 picture followed by a 768-byte palette in which red = i, green = 255 - i and blue = 7. It asks for 100 entries from 240. The checks are that the call still returns 1, that entry 250 reads 250, 5, 7 with peFlags 0, and that Sent(240) and Sent(255) match. It then confirms that bpp 16, a null palette and a null image each return 0 and leave entry 20's red unchanged.